The panel-type helper's constructor now takes a second boolean argument, and callers must state it explicitly. The transfer code still builds panel types the old way in three spots: deciding whether a file carries a two-byte head, whether a recipe path is added, and which "not programmable" message to show. These calls need updating so the code builds again and those decisions stay the same for every panel type.

Three places here build a temporary `PanelType` from the raw `uint16_t` only to ask `InFamily`. `SkipsFileHead` checks `Family::F043`. `BuildPaths` adds `kRecipe` for `Family::F118`. `ReportError` picks between `kEEPROMNichtProgrammierbar` and `kEEPROMNichtProgrammierbarBitteORV` for `kErrNotProgrammable` using the same F118 test. All three are pure family lookups. They need nothing else the constructor might do, so I pass `false` at each. I still need to confirm that `false` gives exactly the lookup these checks used before, rather than assuming it. The `m_panelType == 706` comparison in `BuildPaths` compares the raw number and does not construct a panel type, so I leave it alone.

I could give the new parameter a default value so these lines need no edit. That would hide the choice at every call site, and the point is to make it explicit. The receive code and the bank-range helpers call the constructor the same way, so they get the same `false` argument. A search should then confirm no one-argument construction remains. Tests should check three things. F043 panels skip the head bytes and other panels do not. F118 panels get a recipe path and the plain EEPROM message. Other panels get no recipe path and the "BitteORV" variant.